The phone window's link-request behaviour is wired up twice: once at startup and once by hand in the linked-phone widget tests. The two copies already differ. The test copy always brings the phone window forward, while the app raises the login dialog when sign-in hasn't finished. The tests should exercise exactly what the app runs, so the two cannot drift apart again.

In main, once the instance lock is taken, I build a LinkRequests::Phone from four lambdas over flags and phoneWindow. The first reports loginDone and the second asks linkMustWait. The third brings the window forward after login, and before login it calls the file-local raiseModalWindow, which raises and activates QApplication::activeModalWidget if there is one. The fourth forwards to offerLink. LinkedPhone in the tests rebuilds the same four lambdas, but its third one calls bringForward unconditionally, so the pre-login path is never covered. I'll move the construction into one function, phoneLinks(flags, window), in its own app header, and move raiseModalWindow along with it so main no longer needs it. Both main and LinkedPhone then take their LinkRequests::Phone from that function, and the test includes that header in place of LinkRequests.h.

The lambdas capture flags and the window by reference, so both have to outlive the LinkRequests that holds them. In main they are probably long-lived locals; in LinkedPhone, window comes before links in the initialiser list, and flags probably lives in PhoneWindowWorld. A test should pin down two cases. Before login, a request raises the active modal widget rather than the phone window, and does nothing when no modal is up. After login, it brings the phone window forward and hands the address to offerLink.